`tovik-reg set` writes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data without terminators, even into hive files or a Wine prefix. Windows' own tools end these strings with terminators. Strings set from the command line should end the way Windows writes them whenever Windows or Wine reads the registry, matching the value editors.

RunSet currently turns the data text into bytes with ValueDataFromText and hands them straight to RegSetValueExW. That conversion leaves strings unterminated, which is right for the Tovik store. For a registry that Windows or Wine reads, it leaves REG_SZ without its final zero unit and REG_MULTI_SZ without the empty string that ends the list. The editors need the same fix, so the decision belongs in one shared place keyed on the backend, not in each caller. Making ValueDataFromText itself terminate would also change the backup reader, so I leave it alone.

I switch RunSet to ValueDataToWrite, which applies TerminatedStringData only when the open backend says terminatesStrings. Data that already ends properly, data of odd size and non-string types stay unchanged, and an empty string becomes one zero unit. I also update the comment, which no longer claims parity with the backup reader. A store contract test should check both byte layouts after reopening.